When HOME is unset, empty or relative, and XDG_CONFIG_HOME gives no absolute folder either, the program puts Brightforge.INI in whatever folder it was started from. That leaves stray settings files behind in random places. It should fall back to the home the user database gives. If that gives no home either, it should run on defaults, save nothing, and say why. Saved pictures need the same sensible home folder.

Today `settingsFilePath` takes XDG_CONFIG_HOME when it is absolute, then HOME plus "/.config". Otherwise it returns `workingFolder()` plus the file name. That last step is the problem: the file lands in the launch folder. I'd rather ask the user database for the home, using getpwuid_r on getuid(), through a new `userDatabaseHome()`. I'll pass its result in as `databaseHome` instead of looking it up inside. That keeps the path logic pure and lets tests supply "/db" or "".

When the database home is also missing or not absolute, the result is empty, meaning no settings file, defaults and no saving. A `note` out-parameter explains the fallback. It separates HOME not set from HOME not being absolute, and it is cleared when nothing unusual happened. The callers, probably the shell start-up, still need a look so they pass the database home, report the note, and handle an empty path.

Picture saving has the same home question, so `picturesFolder` shares the HOME-or-database helper. It takes XDG_PICTURES_DIR when absolute, else home plus "/Pictures", else empty.

Tests should pin the exact note texts, the "/db" fallback, the empty result, and the pictures cases.